The tool's tip offset from its reference corner (104 px right, 18 px up) is written as bare numbers in several places. The outline builder and the form setup must stay in step with tool placement. They should draw on one shared value so that no copy drifts.

In BuildToolOutline, ToolPoint[4] is placed at X + 104 and Y - 18, each shifted by terms that depend on psi and L. ToolPoint[5] sits at Y - 18 minus the inclination. These are the same 104 and 18 that FormCreate writes into g.ToolOffsetX and g.ToolOffsetY. PlaceTool probably sets T0 back from the tip by those same amounts. If one copy changes, the tip no longer lands where the tool is placed.

I'll refer to the header's ToolTipOffsetX and ToolTipOffsetY in both files. I won't leave the literals and add a comment, because that still leaves the copies free to drift. The top edge T5–T4 uses the Y offset too, so ToolPoint[5] takes ToolTipOffsetY as well. The 48 stays a literal because it is not part of the tip offset. The resulting coordinates are the same. A test should check that, with psi at zero and the inclination at zero, T4 sits exactly at T0 plus the two offsets and T5 sits on the same line as T4.